Images written inline in markdown as `data:` URIs currently show the broken-image view, because the loader only reads `file://` paths or fetches over the network. Documents that embed small pictures, such as PNGs or SVGs, should display them. Separately, when the same image source is asked for again, for example because a block is rebuilt as its text grows, the loader starts the work over and may repeat a network request. A source should be fetched or decoded once, recently finished pictures should be handed back at once, and memory use should stay bounded. Sources that are not http(s) should never reach the network.

Today `ImageLoader::load` just spawns `run(src, done)` for every call. `run` reads the file if the source starts with `file://`, otherwise it goes through `fetch`, decodes the bytes, and calls `done` if the loader is still alive. Nothing is remembered between calls. Two blocks showing the same picture, or one block rebuilt while its text streams in, each start their own request. Anything that is neither `file://` nor http(s) also falls into `fetch`. A `data:` URI therefore becomes an HTTP request that can only fail, and so does a relative path or another scheme.

For `data:` I want a free function, `dataUriBytes(uri, maxBytes)`, that returns the payload bytes or nothing. A plain function is easy to test on its own. `run` can call it through `offload`, the same way it reads files, so a large payload is not decoded on the main thread. The scheme and the `;base64` suffix are compared without regard to case. The header is whatever comes between `data:` and the first comma, and I only check whether it ends in `;base64`. The declared media type does not matter, because `decodeImage` sniffs the bytes anyway.

A base64 payload may be wrapped across lines, so I drop whitespace. Any other character outside the alphabet rejects the whole URI. That is stricter than `g_base64_decode`, which would silently skip it. Before decoding I estimate the size from the cleaned length and bail out if it is clearly over the cap plus padding slack, then I check the real size afterwards. A non-base64 payload is percent-decoded only where `%` is followed by two hex digits, and anything else is kept literally. The cap is checked as bytes accumulate. An empty result counts as failure.

For reuse I keep an entry per source string. An entry holds whether it is finished, the picture, and the callbacks still waiting. `load` either answers at once from a finished entry, or queues the callback and spawns `run` only when the entry is new. `run` then takes no callback and ends in `finish(src, picture)`. `finish` records the result, moves the waiting list out, and appends the source to a queue of finished entries. It evicts the oldest finished entries while there are more than `kKept` or their pixel bytes exceed `kKeptBytes`. It always leaves the newest one, so a single large picture is not dropped before its own callers see it. Only finished entries are in that queue, so eviction never removes a load in flight.

Failures are cached too, as a null picture, and `bytesOf` counts those as zero. The callbacks run last, from the moved-out list, because a callback may call `load` again for the same source and must find the finished entry rather than a half-updated one. The new members and constants belong in the header, which needs the matching edits. In `fetch` I reject anything that is not http:// or https://, case-insensitively, by throwing. That leads to the broken-image view like any other failure.

The tests should pin `dataUriBytes` over these cases with a small cap:
- plain and line-wrapped base64
- mixed-case scheme and `;base64`
- percent-encoding that includes an invalid escape
- a URI with no media type
- a bad base64 character
- no comma
- an empty payload
- payloads over the cap in both encodings
- an http URL

For the loader, a loopback server that counts hits should get one request when the same URL is asked for twice before the first answer arrives. Each callback should fire exactly once, and a later ask should be answered from what is kept.